The canvas always shows its bitmap at one screen pixel per bitmap pixel, scaled only by the display's own device pixel ratio. On a large screen, a 640×384 picture is small and hard to edit cell by cell. Users want to zoom the canvas by a whole-number factor, with the canvas and its fixed-size window growing to fit. Presses and pointer moves must still report bitmap pixels and land on the cell drawn under them. Partial repaints must also cover the right zoomed area, so edits do not leave stale or half-drawn cells.

The canvas widget maps between device pixels and bitmap pixels through a single scale, Scale(), which today is just devicePixelRatioF(). DeviceOrigin() rounds the widget's window position times that scale. PixelAt() turns a logical pointer position into a device offset and then into a bitmap pixel with PixelOfDevice. The paint path sets a world transform of 1/s so it can blit bands of bitmap rows at device resolution. The dirty-rect path collects changed rectangles in bitmap coordinates and calls update() with their union, treating them as widget coordinates. The paint event does the reverse and passes event rectangles straight to PaintBitmap. All of this only holds because a bitmap pixel and a logical widget pixel are the same size.

To zoom, I add an integer zoom member and fold it into Scale(), so it becomes device ratio times zoom. The cell-boundary arithmetic in PixelOfDevice and FirstDeviceOf then handles the magnification for free. Drawing and hit testing already share that mapping, so a press keeps landing on the cell drawn under it. I keep zoom an integer because fractional zoom would make cell edges uneven on top of the uneven edges fractional device ratios already cause.

The subtle part is separating the two uses of the scale. The device origin and the logical-to-device conversion of the pointer are about where the widget sits on the screen, and that has nothing to do with zoom. So DeviceOrigin() and the device lambda in PixelAt() must use devicePixelRatioF() alone, and only the final PixelOfDevice division uses the full scale. The same split applies in the painting transform: it converts device coordinates back to logical ones, so it uses d, not s. The band loop still computes device extents from s. Getting this wrong would shift the whole image by the widget's offset times (zoom−1).

Rectangles crossing between bitmap and widget space need explicit conversion. ToWidget multiplies position and size by zoom for dirty regions. ToBitmap floors both corners by zoom for paint-event rectangles. Widget coordinates relative to origin can be negative, because a border inset is subtracted before the call. Plain integer division truncates toward zero, so I use floor division to keep a partial pixel at the left or top edge from being dropped. Both conversions short-circuit at zoom 1, so the existing path is untouched.

SetCanvasZoom(number, zoom) rejects a missing canvas or zoom below 1. It resizes the widget to the bitmap size times zoom plus the 4-pixel inset when CanvasBorder is set, then requests a full update. The window is fixed-size, so something has to resize it too: ResizeWindowObject, which uses setFixedSize when min equals max. AvailableClientArea lets the caller check that the grown window fits the screen. The status line below the canvas has to move, so SetStatusLine now repositions an existing line when its geometry differs. Choosing the zoom, persisting it, and the menu commands belong to the editor layer.

Tests should pin down two things. First, at each zoom, the last canvas pixel of a cell and the first of the next report different cells in the title. Second, a press draws the whole zoomed cell and not one pixel past it, checked from a grab of the canvas. Under X, the existing edge-pixel test should loop over zoom 1 to 3, skipping zooms the screen can't hold. At each zoom it should read device pixels back and compare them to the reported cell, which exercises the split between device ratio and zoom.